The backend-driven test fixtures each carry their own copy of the same scaffolding. That covers creating a shared local backend once per suite, tearing it down afterwards, and resetting it and making it active before every test. The token-refresh tests and the session tests both repeat this. It should live in one reusable place, so a new backend-based suite only adds its own setup and the lifecycle cannot drift between copies.

Right now BackendTest derives from ::testing::Test and holds a static LocalBackend pointer that is defined outside the class. SetUpTestSuite allocates it and TearDownTestSuite deletes it and nulls it. Each SetUp starts by calling control("POST", "/reset") and then use() before creating the user and session. SessionTest in the other file has the same block almost line for line. I plan to pull this into a shared base fixture, testing::LocalBackendSuite, in a support header next to local_backend. It will own the static backend, the suite-level create and destroy, and the per-test reset and use. I considered a free helper function or a global test environment. A base class fits better because both fixtures already reach the backend through a member named backend, so the helpers and test bodies can keep using that name without edits.

The derived SetUp has to call LocalBackendSuite::SetUp() first, so the reset happens before the user is created. If that call is skipped, state leaks between tests. I need to check that the base keeps the one-backend-per-suite lifetime and not one per test binary, since each fixture class should still get its own instance. Each fixture's static member and its out-of-class definition go away. The include moves to the new suite header. The existing tests, such as the fifty-concurrent-callers refresh count, should pass unchanged, and that is the check that the reset order still holds.